The options window (volumes, fullscreen, scaling, pad bindings and the like) can only be opened in the middle of the space scene. On the title scene F6 does nothing, so a player who wants to change the volume or the window size before starting has no way to. While the game is paused by the player, nothing reaches the options either: the "Paused" mark just sits there. I want F6 to open and close the options window over the title scene too, with Esc closing it and clicks working on it. While paused, a click on the "Paused" mark or F6 should resume and open the options. A pause the desktop holds, such as lost focus, must stay.

Today the options window is tied to SceneSpace in three places. Route only offers key-down events to OptionsKeyDown when the scene is SceneSpace. FormPadButton does the same for OptionsPadDown. Clicks on the window reach it only through SpaceMouseDown's walk over WindowTable, which does the visibility check, the bounds check and the transparent-pixel check inline. On the title scene, FormKeyDown reaches the title only through ReturnToTitle for the outro. TitleMouseDown takes just the button and acts on HoveredItem, so it has no coordinates it could hand to a window. Dispatch drops every event while pause_.Active(), so the "Paused" mark is inert.

For the scene test, I'd rather not change each `== SceneSpace` check to an or-expression in place. I'll add one HasOptionsWindow() predicate that is true for SceneSpace and SceneTitle, and use it in Route and FormPadButton. Pending key and pad bindings then work on the title as well, and the predicate is the single place to extend later. Battles (SceneCombat) and the launcher stay out of it.

For clicks on the title, I'll pull SpaceMouseDown's per-window test out into ClickWindowAt(window, button, x, y). It returns whether the window took the click, so the space loop shrinks to calling it per slot. TitleMouseDown gets x and y and first offers the click to game.ui.hud.OptionsWindow. Only if the window doesn't take the click does the usual left-button menu handling run. That keeps a click on the options window from also triggering whatever title item happens to be hovered underneath. For keys, a small TitleKeyDown toggles on F6 and closes on Escape when OptionsWindowShown. I'll use ToggleOptionsWindow and CloseOptionsWindow instead of duplicating that logic. FormKeyDown calls it when the scene is SceneTitle.

For the pause, Dispatch calls a new OptionsFromPause(event) before returning while paused. It must act only when the player paused by key. If ByFocus or ByMinimise is also set, the desktop holds the pause and it has to stay, so I check all three flags plus HasOptionsWindow. A mouse-down counts only if it falls inside PausedMarkBox(game.CurrentScene). I use a half-open range on Left+Width and Top+Height so one-pixel slop outside the mark does nothing. A key-down counts only for F6. On a match I clear the key pause with SetPause, open the window, then ComposeMarkedPanels and FormPaint. The frame is repainted right away, since Dispatch returns without running Route and ApplyOptions for this event. A focus-off followed by a click on the mark therefore leaves the game paused. An F6 in that state is swallowed, so the window does not toggle.

The header needs the new private members and the changed TitleMouseDown signature. The options module's opening comment should say it opens over the title and from the "Paused" mark too.

The test should go through the desktop harness:
- reach the title, press F6 and check the window is visible and the picture changed;
- click a volume row and check MusicVolume moves;
- press Esc and check it closes;
- pause, click beside the mark and check the game stays paused; then click on the mark and check the pause ends and the window opens;
- with focus lost, check that a click on the mark and F6 neither end the pause nor open the window;
- in the space scene, check Pause then F6 resumes and opens it;
- in a battle, check the pause stays and there is no options window.